When tests run on Qt's offscreen platform, preparing a window that contains a web browser tries to give it an OpenGL surface through a hidden OpenGL child. The offscreen platform has no OpenGL widgets at all. This surface preparation should happen only on the real window systems, so tests on the offscreen platform are not affected.

PrepareSurface runs before a window is first shown. It returns early when there is no widget, when the native window is already created, or when QtWebEngineCanStart() is false. Otherwise it walks the paint manager's root looking for a web browser and, if it finds one, gives the window an OpenGL surface through a hidden child. None of these checks looks at the platform. So under the offscreen platform the tests use, it still tries to set up an OpenGL child, even though that platform has no OpenGL widgets.

I am adding a check on QGuiApplication::platformName(). It lets xcb and wayland through and returns for every other platform. I use an allow-list, not a check for "offscreen" alone, because only those two real window systems have these surfaces here, so minimal and any other platform are skipped too. The check goes after the cheap early returns and before the tree walk. A test should confirm that a browser window under offscreen is shown with no OpenGL child created.